The little-endian byte helpers (reading and writing 16- and 32-bit values) sit in a header under the xls directory, and all of our OLE2 and XF record code calls them unqualified, as if they belonged to the xls layer. They are generic and not specific to XLS. We want them to live in a shared, format-neutral "cells" location and namespace so that other readers and writers can reuse them without depending on xls. Every caller, including the OLE2 test document builder, needs to keep compiling and keep producing byte-identical output.

Right now the OLE2 test builder writes every little-endian field by calling SetU32 without qualification. That covers TBuiltDocument::Set32, the header fields in fields32, the major-version-4 directory count at offset 40, the header DIFAT slots, and the directory entry links, start sector and size. It also covers the FREESECT fill for unused entries in the last directory sector. These calls resolve only because the helper is visible in xls's reach today.

The shared header is moving to cells/coding.h and the helpers into the cells namespace, which TOle2Header now includes. So every unqualified SetU32 in this file stops resolving. It also cannot rely on argument-dependent lookup, because the arguments are plain uint8_t pointers and integers, and nothing about them points lookup at cells. I could add a using-declaration or a using namespace cells at the top of the file. But the other call sites (TOle2File, TOle2Directory, the storage deletion code, the XF conversion) are all being written as explicit cells::GetU32, cells::SetU32 and cells::GetU16. Spelling it cells::SetU32 here too keeps the whole codebase consistent and makes it obvious at each call which layer owns the byte encoding. I prefer that to a file-local import that quietly differs from the rest.

The behaviour must not change at all. Only the name lookup moves. The header DIFAT loop still writes i for the first fatCount slots and FREESECT for the rest of HeaderDifatSlots. The storage entry start still gets 0 while other entries get doc.Start[i]. The root size is still miniCount * miniSize. Unused trailing entries still get FREESECT in Left, Right and Child. The one DIFAT call grows past the line limit and needs rewrapping, which is purely formatting. The direct byte stores for the minor version, major version, byte-order mark and sector shifts do not go through the helper, so they stay as they are.

Beyond this file, every translation unit still calling the helpers unqualified has to be updated in the same change, along with every include of the old header path. I still need to grep for any leftover GetU16, SetU16, GetU32 or SetU32 without a cells prefix, and for stale includes of xls/coding.h. The builder itself probably gets the helpers transitively through the OLE2 header include. I should confirm that rather than assume it.

For tests, the existing OLE2 round-trip tests that use this builder are the real check. A document built here must still parse through TOle2File's FAT, mini-FAT and directory loading exactly as before. Ideally a fixed builder configuration should produce bytes identical to the pre-move output, for both the 512-byte and the 4096-byte sector shift. That would pin down that the header at offset 40, the DIFAT slots and the FREESECT filling of unused entries are unchanged.